When an output is killed on a file system without unnamed files, its hidden temporary file stays in the folder until a later output there finds it at least a minute old. A folder output's pages also wait sealed under hidden names with no descriptor. Only the same process knows they are in use, so another process's output can take them for leftovers once they look a minute old. Hidden leftovers should go at the very next output, however fresh. Files that any running output, in any process, still holds must stay, however old.

Today a hidden file counts as a leftover only when all of these hold. Its name is the prefix and six letters or digits. It is the user's own regular file. No output holds it locked. The in-process `WaitingFiles` set does not list it. Nobody has touched it for `kLeftoverAge`, which is 60 seconds. The age rule covers a file that an output has made but not yet locked, and file systems without locks. Sealed pages of a folder output give up their descriptor, so they have no lock. Only the `WaitingFiles` set protects them, and only within this process. Another process writing into the same folder sees an unlocked hidden file. Once it is a minute old, that process deletes it, even though the build before the commit may still be running.

The fix I want is a lock that every process can see on the thing that outlives the page files' descriptors, which is the folder itself. A folder output holds a shared `flock` on the folder while its pages wait. Cleanup then leaves alone every hidden file in a folder that someone holds shared. This makes the in-process set unnecessary, because our own process's waiting pages are covered by the same folder lock. It also makes the age rule unnecessary, as long as a file is never visible unprotected. Its own exclusive lock, or a folder lock held before it appears, has to cover that moment. So I must check the creation path carefully: the lock has to be taken before the hidden name shows up in the folder, or a fast neighbour could remove a fresh file. How cleanup tests for a shared holder, probably by trying a non-blocking exclusive lock on the folder, still needs a look on file systems where `flock` on directories behaves oddly.

The naming helpers no longer belong to `TempFile`. The tests and the folder writer both need `isHiddenName` and `kHiddenNameLength`, and cleanup is its own concern. So I am moving the naming, the random name generation and `removeLeftovers` into a separate OutputLeftovers unit and dropping them from `TempFile`. The `TempFile.h` comments then point there instead of promising "a minute old". `TempFile` and `TiffPageWriter` also take a `standsFor` path and a `FolderSync` choice, so a folder output can commit many files and sync the folder once. That path belongs to the same folder-output work, and the tests here only need the moved names.

The edge cases stay as before for ownership and kind. Another user's file, a folder, a symlink, a longer name, another program's prefix, and a name with a character outside the set all stay. A plain leftover with the right name now goes without any aging.

The tests need to pin down several behaviours. The leftover table loses its age column, and a fresh leftover is removed by the next `replaceWith`. The test for a killed writer without unnamed files keeps aging the file but no longer claims a minute must pass. The locked-leftover test becomes two cases aged an hour. In one, the file itself is held `LOCK_EX`. In the other, the folder is held `LOCK_SH` as a folder output would hold it. In both the file survives an output, and once the descriptor is closed the next output removes it.

The test of a file waiting for its commit keeps its hour of aging and uses the unqualified name helpers. It should still show that sealed pages are no leftovers, now through the folder lock rather than the per-process set.